The Windows desktop monitor has no way to check whether its notifications actually get out. Today a user has to wait for a real event, and if nothing arrives they cannot tell whether the settings are wrong or nothing has happened. They need a test command, `--notify-test`, that sends a test notification with the current configuration and reports the result. It must run beside a monitor that is already running for the same folder without being turned away. Since a desktop program has no console, the result has to end up in the log and be shown on screen. A run nobody is watching must not stay open forever.

Right now wWinMain ignores its command line. It sets up the common controls and builds the Win32DesktopServices. Then it takes the per-folder mutex keyed by folderKey(services.appPath()). If that mutex is already taken, it raises the first monitor's window instead of starting. So a second instance cannot run anything next to a live monitor, and a notification test would only ever raise the first window. The check for `--notify-test` therefore has to come before the mutex and branch off completely. I compare the whole argument string as a wstring_view. That keeps it strict: exactly that one argument, nothing more.

The sending probably goes through curl, so the test needs a Win32CurlLoop of its own, created from the instance. The normal monitor needs the same kind of loop, so the wiring call gains a second factory next to the MQTT one. The shared logic goes into runNotifyTest, which I call with GetEXEPath(services) to locate the configuration. It takes two callbacks. The first pumps messages until a done predicate holds; it uses GetMessageW and services.dispatch, so the curl loop's window messages get handled. The second receives each output line. Each line goes to services.logLine and is also collected into a single string. For that, Win32DesktopServices needs two public entry points: logLine, which writes a time-stamped line outside the journal's folding, and box, which opens a message box that is not counted among the monitor's messages.

After the test finishes, the collected lines appear in a box. It stays open until the user closes it, and at most for a minute. I use a thread timer, SetTimer with no window, and end the loop on a WM_TIMER with a null hwnd whose wParam matches the returned id. That way a run started by a scheduler exits on its own. The exit code is the status from runNotifyTest, so scripts can still check it. If GetMessageW returns 0 or less, the loop ends too, which covers WM_QUIT and errors.

To test: running with the flag while a monitor is up must not raise the existing window. The returned status must match runNotifyTest's result. Every line must appear in skarvel.log and in the box text, one per line. The process must exit once the box is closed or after the minute has passed.